A waiting caller on the TCP/IP client can wake up and cannot tell whether its request was actually answered or whether the wake came from something else, such as a spurious or stale event signal. Callers need a dependable per-request indication that a reply or a connection-loss failure has been delivered. Only then can they trust Code, Data and ErrorText.

Today a handler is armed in WriteHeader and SendMessage2 by setting awaited_, registered_, Code, Data and ErrorText under handlerLock_. It is completed in DispatchResult, where it is unregistered and erased from handlers_, or in FailAllHandlers, where it gets ZOLPResult_ConnectionLost. Both paths finish by calling event_.SetEvent(). The waiter depends only on the event. An event left set from an earlier use of the handler, or a wake for some other reason, looks exactly like a real answer. registered_ cannot serve as the signal because it is a plain field written under the lock, so the waiter has no ordered way to read it. I am adding an atomic answered_ flag. It is reset to false wherever the handler is re-armed, next to registered_. Each completion path stores true with release ordering after the result fields are written and before SetEvent. A waiter that loads it with acquire then sees Code, Data and ErrorText complete.

The member has to be declared as a std::atomic<bool> in the header. The wait loop probably also needs to check answered_ and wait again if it is false. Both of those still need doing elsewhere. A test should reuse one handler across two requests and confirm the second wait does not return early. A second test should drop the connection mid-request and confirm answered_ is true with the connection-lost code.